The in-bank batch transfer screen (批量转账) has no way to fill its lines from a payroll roster group. A month's in-bank payroll already sits in a roster group, but today it has to be typed in again or exported to text and re-imported. In the full edition this screen should offer "导入名册". It should let the user pick a group from the group list and bring that group's entries in as batch lines. A roster's blank lines should be tolerated. The line limit and format checks should work as they do for a text import. The "导入文本" and "打印" buttons also exist but are never shown. They should appear in the full edition, and "打印" should be usable whenever the list holds a line.

Right now CPILIANGDlg adds its "导入文本" and "打印" buttons through addHiddenButton. That puts them in a hidden box that nothing ever shows, and "打印" is disabled for good. ImportText reads the chosen file line by line. For each line it checks the thousand-line limit, parses it with BatchLine::parseTextLine, and stops with a format error on the first line that doesn't parse. There is no path from a roster group into this screen at all. The roster side already keeps each group as a file in the program directory named after the group, and CGROUPDlg already lets the user choose a group.

My plan has three parts. First, OrderScreen gets addExtraButton and enableWithLines in place of the hidden box. That makes the buttons visible only in the full edition and keeps "打印" enabled only while the list has rows. Second, I add ImportRoster. It opens CGROUPDlg in the mode that returns a choice, builds the path with CMyTool::DataFilePath from the group name plus ".txt", and loads it into a TextImportFile. If the load fails, it shows "文件读取失败：" with the file name. Third, I need the actual loop. Copying ImportText's loop would give two copies of the limit, sequence-number and format-error handling, and they would drift apart. So I move the loop into importLines, which takes the parser as a std::function. ImportText passes parseTextLine, and ImportRoster passes the new parseRosterLine. parseRosterLine strips the line ending and splits the line with RosterFormat::split in Payroll form, so a roster line is read exactly as the roster screen reads it.

Blank lines are where the two imports differ. A roster file can contain empty lines that mean nothing, while in a text import an empty line is a format error. importLines therefore takes a skipBlankLines flag, and a line counts as blank when it consists only of its line ending. Skipped lines must not count toward the "read" count or the limit, so the skip check comes before atLimit. When the text is missing (line.text empty), the line still produces nullopt and goes down the format-error path for both callers.

For tests, I want a roster with interleaved blank lines to import every entry in order, with consecutive sequence numbers. A malformed roster line should stop the import with a format error. A text import should still fail on a blank line. The limit message "已超过批量工具上限一千条!导入终止" should fire the same way from both paths. I also want to check that the extra buttons are hidden in the standard edition, and that "打印" follows inserts, removals and resets of the list.